The date dialog's data structs are defined inside its handlers header, which pulls in the whole main form just to reach CheckBox. Session cannot hold the dialog without including handler code. I want the dialog's data usable on its own, the way the other windows' data already is, so the program state can own it cleanly.

Today this header defines ComboBox and DateDialog itself. DateDialog has the caption "Start/End Dates", eight combos with their starting texts, Option1, the nowcast CheckBox, and Loaded and Visible. It includes app/main_form.h only because of that CheckBox. Session now owns `DateDialog DateForm` and includes session/forms/date_dialog_model.h alongside the graph, radar and main form models. So the structs belong in that model header, as the wizard window's data has already moved to its model header, leaving only the handlers under date_form here.

The plan is to delete both structs and the main_form include, and include the model header instead. The fields and defaults have to stay exactly the same, so any code reading Combo1..Combo8, Option1 or chknowcastHistory keeps compiling and acts as before. I need to check that the model header provides CheckBox and ComboBox. I also need to check whether anything else got MainForm through this header by accident. A test should pin down the dialog's defaults: the caption, "01"/"Jan"/"2001"/"00:00" for the start and "01"/"Dec"/"2001"/"00:07" for the end, and not loaded or visible.